The NTT multiplication code, including the limb-to-NTT conversion, the CRT reconstruction back to limbs, the column and row transforms, the disk path and the FFT steps, decides how many worker threads to use from one process-wide setting. A caller cannot give a single multiplication its own thread budget. That makes it hard to run several multiplications at once, or to keep one from spreading across every core. Each multiplication should carry a thread budget chosen by its caller and honour it in every parallel phase, while keeping the existing small-size single-thread cutoff.

Right now convert_workers in the conversion file returns 1 when the element count is below NTT_PARALLEL_MIN (1 << 14). Otherwise it takes the global fft_get_nb_threads() and clamps it to the range 1 to NTT_MAX_WORKERS. Both limb_to_ntt_word and ntt_to_limb_modulo get T from it, and ntt_from_limbs is a thin wrapper over limb_to_ntt_word. Because the thread count comes from a global, two multiplications running side by side each grab the full count, and no caller can restrict one of them.

I want the budget to travel down the call chain as an mp_threads value and be turned into a count with mp_threads_now(threads) at the point where work is split. The plan stores it in plan->threads, and mul_sized passes it into the in-memory and disk paths. ntt_cols_parallel, ntt_rows_parallel, ntt_disk_workers, step_workers, fft_step and fft_last_step all take the same value. I could keep a global and swap it per call, but that breaks when multiplications run concurrently, and that is exactly the case I care about. The same concern is why the product statistics turn into atomics inside an ntt_stats struct. In convert_workers the logic stays the same apart from where the count comes from: the size cutoff and the NTT_MAX_WORKERS clamp are unchanged, and std::max(1, …) still guards against a count of zero or less.

Inside the disk convert_worker, limb_to_ntt_word is already running on a worker thread and converts in chunks of NTT_DISK_CONVERT_CHUNK. There I pass nullptr as the budget. I need to check that mp_threads_now treats nullptr as meaning one thread, so the chunks don't fan out again. If the chunks stay below NTT_PARALLEL_MIN, the cutoff already yields 1 either way. Every other caller of limb_to_ntt_word, ntt_from_limbs and ntt_to_limb_modulo, along with the headers that declare them, needs the extra argument.

Tests should confirm that results are bit-identical whether the budget is one thread or many, for sizes just below and just above NTT_PARALLEL_MIN, and in both directions of conversion, with and without neg or subtract set. They should also run two multiplications concurrently with different budgets and check both products and that the statistics totals add up.